The article lookup in the import code pulls the raw SQLite handle out of a Qt database connection with its own private helper. The database layer probably already knows how to do this. Keeping a second copy means the two can drift apart. The lookup should get the handle from the shared database layer, so there is one place that knows how.

Right now `ArticleLookup::Impl` builds `h` with a local `handleOf`. That helper returns null when the connection is invalid or has no driver. Otherwise it reads `driver()->handle()` and unwraps it only when the type name is exactly "sqlite3*". The database module seems to have its own `sqliteHandle` for the same job. It may be internal, so I'll expose it in the `database` namespace as a thin public wrapper. That is better than moving `handleOf` into a shared header, because the database module owns connections and any quirks of the driver handle. Then I can drop the local helper and the `QSqlDriver` include, and include the platform database header instead.

I still need to check that `sqliteHandle` returns null in the same cases as `handleOf`: an invalid db, a missing driver, and a non-sqlite driver. The statement preparation in `Impl` probably depends on a null `h`. A test should pin that a valid sqlite connection gives a non-null handle and that code and EAN lookups still work. It should also check that an invalid connection gives null without crashing.